Rendering a large query result into the grid costs too much. Every cell goes the long way: the value is read back as text and turned into a fresh string before the column's display rule is applied. I want the renderer to build most cells straight from the stored values, so big results fill quickly and without an allocation per cell. No cell may change. Each one must still read exactly as the column's rule applied to the record set's text would give it, whatever the declared column type and whatever kind of value SQLite actually stored.

Today the cell text comes from one rule, ResultRenderer::cellText(type, text), and the input is whatever readText returns for that field. The existing cellTextByColumnType test pins a handful of rows. It checks that NULL shows as 0 in a number column, as 100-1-1 in a date column, and as empty otherwise, and that a 14-digit value prints as 1e+013. That test has been enough while every cell passes through readText. The renderer probably collects one QString per cell and hands the whole list to the grid.

The speed-up gives the renderer per-column fast paths that read the record table directly. An integer of up to 13 digits in an integer column is printed with to_chars. A number the record set can classify is printed through writeNumber after roundTwoPlaces. A date is built from its parts with writeDate, and anything below year 100 is clamped to 100-1-1. Only what falls outside these cases goes through readText and the rule. On the grid side, a fill-in-one-go call writes cells as Latin-1 or UTF-8 bytes and does one model reset. The grid tests cover that part separately. Each fast path, though, is a second implementation of the rule, and the two can drift apart quietly.

Hand-written expected strings will not catch that drift. I would have to predict the rule's output for thousands of values. Instead I make the test differential: render a query, walk the record set, call readText on each row, apply cellText to it, and require the grid cell to match. The rule stays the only specification. The test does not care which path the renderer took, so it keeps holding if the fast paths later grow or shrink.

The inputs need to hit the boundaries of those paths. I parametrize over declared types, one column at a time. The list covers the integer family, REAL, SINGLE, MONEY, NUMERIC(8,2), DECIMAL, DATE, DATETIME, VARCHAR, MEMO, BIT, GUID, LONGBINARY and an untyped column. Each column gets 6000 generated rows that cycle through sixteen shapes, and every storage kind lands in every type. The values include:
- integers near and on both sides of the 13-digit limit, plus int64 min and max;
- halves at the 2nd, 4th and 8th decimal place, to probe the two-place rounding;
- 1e300, -0.0 and tiny reals;
- Julian-day-like reals and epoch-like integers;
- dates with years from 50 upward, so some fall before 100;
- loose date texts such as '2016-9-1', a truncated time and a leading space;
- number-ish texts such as '12.5abc', '  3', '0x1A' and '1e5';
- CJK and full-width text;
- a BOM-prefixed text and one carrying invalid UTF-8 bytes;
- blobs, including the empty one, and NULLs.

The test also checks three more things. No message is shown during the render. The grid has exactly one row more than recordCount. The header cell reads "x". For a mismatch I use QFAIL with a built message rather than QCOMPARE. A bare comparison would hide the readText text, and that text is what I need to see which path disagreed. So the message names the field type, the row, the readText text, the cell and the rule's result.

Beyond this test, the renderer needs the per-column fill functions and has to switch to the grid's bulk fill. GridModel and GridControl need that fill API, and FieldText needs helpers that classify a stored value as a number or a date the way readText would. The UTF-8 path has to decode as QString::fromUtf8 does, BOMs and invalid bytes included. The grid tests pin that; this test pins it end to end through the text columns.